The FTP and HTTP segment download workers each carry the same hand-written boilerplate: a constructor that builds the scheme's header record, a static Create factory, a typed ResponseHeaderInfo accessor and a GetTCPClientClass override naming the client maker. Each new scheme has to copy all of it. I want a scheme's worker to name only its header record type and client maker, and write only its own transfer logic.

At the moment TyaFTPDownloadThread and TyaHTTPDownloadThread each pass their own header record's Create() into the TyaDownloadThread constructor. Each has a Create that news itself, a ResponseHeaderInfo that static_casts FResponseHeaderInfo, and a GetTCPClientClass that returns &NewFtpClient or &NewHttpClient. Only the types and the function pointer differ. I plan to move all of this into a CRTP template, parameterised on the derived class, the header record type and the client maker as a non-type template parameter of type TyaTCPClientClass. Each scheme then derives from it and inherits the constructor with a using-declaration. Create has to stay static per scheme because the class tables use it, which rules out a plain non-template base.

Because the function pointer becomes a template argument, NewFtpClient must have external linkage and be declared where the class is defined. At present it sits inside the anonymous namespace of the FTP source, so I move it out and declare it in the FTP header. NewHttpClient probably needs the same treatment, so I should check it. The Q_OBJECT macro stays on the concrete classes, and the template itself carries none. Tests should confirm that each scheme's Create still builds the right worker type, that ResponseHeaderInfo returns the scheme's record, and that the worker still makes the right client.